When I search for wallpapers from the filter field with a screen reader, nothing tells me what the search found. The results and the page count change on screen, but I stay in the field and hear nothing. After a search I started there, I want to hear the outcome: either that nothing matched, or which page I am on and how many results there are.

Today the searchFinished handler in WallpapersView only sets m_searchEnded and calls updateStatusOverlay. That changes what is seen, but a user whose focus is still in the filters gets no spoken word about it. I'll announce the result only when filterHoldsFocus() is true, so that paging or other loads the person did not start from the filters stay quiet. The announcement is deferred with QTimer::singleShot(0). I expect the empty view and pagination to be rebuilt in reaction to the same finish, so the text should be read after they settle.

In the new announceSearchResults, I stop if the catalogue is loading again, because a newer search supersedes this one. I also stop if there is an errorMessage, since the error is probably already told where it is shown. If m_emptyView exists I read its title. Otherwise, when there are wallpapers, I reuse PaginationView::pageInfoText, so the spoken text matches what updateResults already uses. A test should pin down that results are announced when the filter has focus and that nothing is announced when it does not, including for errors and for a search that is superseded.